Our SQLite VFS shim buffers WAL writes before handing them on. If buffering runs out of memory, a C++ exception can escape through SQLite's C callback and crash or corrupt the process. Out-of-memory should leave the write landing as SQLite requested instead.

In Write, incoming bytes are appended to joined.held, a std::vector, starting at heldOffset, so that log headers and frames can later be pushed down in one go. That insert allocates, and when allocation fails it throws std::bad_alloc. Write is called by SQLite through its C method table, so the exception unwinds through C frames, which is undefined. I also see that <mutex> is included but apparently unused here, so I can drop it while I'm in the file.

I catch bad_alloc only around the insert. Returning SQLITE_NOMEM instead is an option, but it would fail the transaction over a buffering optimisation. Instead I first Flush what is already held, which keeps earlier bytes ordered ahead of this one. Then I pass the write straight to RealMethods(file).xWrite with the original data, amount and offset, skipping the header and frame bookkeeping. One thing I need to check is whether a bad_alloc thrown partway through insert can leave held partially grown. A test should make allocation fail during insert, then confirm the file contents match an unbuffered write and that no exception escapes.